Every program built from a parse, and every rebind of its names, builds an interpreter tape right away. Most texts are read for a single evaluation, though, so that tape is often never used twice and its cost is wasted. A program run once should skip it, and later runs should still get the tape, with identical values and records.

Today program_build calls program_tape before returning, and program_bind calls it again so the tape reads the names' new places. program_execute then always runs the tape. The tape costs work up front and pays off only on repeated runs. The most common use is parse then evaluate once, so that work is usually wasted. I want the first run to walk the steps directly, keeping the same kept values and marking records_stale so records are computed when read. The second run makes the tape and runs it. In the header, Program needs a `stepped` flag and a tape_count of 0 meaning "no tape yet". The tape and program_execute comments must say this.

Bind should not rebuild the tape. Setting tape_count, load_count and shared_count to zero is enough, so the next run builds it. I could instead make the tape lazily on the first run. But then a one-shot evaluation would still pay for it. A step walk that uses the operation routines gives the same bits as the kernels. A test should run the same text twice and check that the value bits and the records match the first row. It should also check that tape_count is non-zero afterward.